The crash-restart limit (3 restarts in a ten-minute window) is fixed in code. As a result, nothing can check that crashes spaced further apart than the window keep being restarted. I want the window configurable from the environment so a fast test can show the service keeps recovering and never gives up.

Today checkExits prunes restartHistory against a compile-time restartWindow of 600 seconds. It restarts the cores only while fewer than restartsAllowed (3) entries remain, and otherwise gives up and leaves the exit report. The existing test covers the give-up path, a fourth crash inside the window. The opposite case, crashes that fall outside the window, cannot be exercised in a reasonable test time. That is because the window only ends after ten minutes. I'll move the window into Settings as a Millis with the same default of 600000. It will be read from TESSARO_RESTART_WINDOW_MS in fromEnvironment, alongside TESSARO_VERIFY_WINDOW_MS, and documented in the header comment. Values that fail to parse leave the default in place. restartsAllowed stays a constant, since only the window is needed.

The test uses a stub sing-box that exits after 700 ms and a 1500 ms window. The comment calls this about one crash a second, and the service should never reach 3 restarts within 1.5 s. The test waits for at least 5 respawns, which is more than restartsAllowed. Then it checks that status still reports running and that take_exit returns a null exit. Pruning uses >=, so an entry exactly at the window edge is dropped.